The test helper that builds the sample Nimbus document is hard to read and hard to change. It assembles the XML from a long chain of quoted string pieces, with the sheets, the scene's node list and the rotation angle spliced in between. You cannot see the document's shape at a glance, and a small edit to it means fiddling with quotes and escapes. The file-override helper is also more roundabout than it needs to be. I want the document to read as the XML it is, and both helpers to be shorter, without changing what the tests exercise.

Today `Document(sheetCount, lines, keys)` builds the same document every time. It has a flat ortho view, two textures, a still background, a shader, a particle material, then one `TransformNode` holding a `RoundQuad` per sheet, a `PAANode` named Turn, a scene, a part and a demo with the tune. Only three things vary. The sheet objects and their references inside the Turn node depend on the sheet count. The `Lines` and `Divisions` values depend on `lines`. The rotation angle is either a plain `Float` or a `BSFloatValue` with `keys` keys. Everything else is fixed text, yet it is written as escaped concatenation interleaved with the variable parts. That is the whole readability problem.

My plan is to write the fixed document once as a raw string literal, with plain uppercase marks at the places that vary: SHEETS, NODES, ANGLE and LINES. Then I fill each mark with its text. I prefer this to tidying the concatenation, because the structure only becomes visible when the XML stands on its own. I also prefer it to a formatting call, which would still hide where each piece lands. The replacement loop searches from the start each time until the mark no longer occurs. That is fine as long as no replacement contains its own mark, and none does. The sheet text contains LINES but not SHEETS, and the sheet names "Sheet0" and so on never match the uppercase SHEETS. The order of marks matters. SHEETS has to be filled before LINES, because the sheet objects are what carry the LINES marks. The mark list has a short comment saying so. Each sheet's opening `<TransformNode Name="SheetN"` is shared between the object and its reference, so I build it once per sheet. I rename the parameter to `sheets` and the sheet text to `sheetObjects`, and update the comment to match.

Writing the template as real lines rearranges a few things. The two textures share a line. The angle now comes after Position and RotationAxis inside the `PAANode` instead of before them. The line breaks fall in slightly different places. The reader cares about line length and line count, as the key comment notes, so I have to keep every template line reasonably short. The document must still load exactly as before: element order inside a node should not matter to the reader, but that is worth confirming when the tests run. The key loop still breaks the line after every twelfth key. I fold that into one conditional per key instead of two appends.

In `Files`, each entry in `changed` replaces the default file of the same name. The nested loop does that, but `std::find_if` says it directly, which is why I need `<algorithm>`. There is one edge case. The current loop quietly ignores a changed entry whose name matches no default. Dereferencing the result of `find_if` assumes a match always exists. I still need to check every caller to confirm each override names one of the default files. If any does not, that entry should be appended instead of dereferencing the end iterator.

Nothing outside this test file should need to change, since both helpers keep their signatures apart from the parameter name. Default arguments stay the same: one sheet, two lines, no keys.

The existing tests are the check here. They should pass unchanged, because they pin down that the document still parses and the production still builds. Of those, the cases with many sheets, large `lines` and many keys matter most, because they push against the reader's limits and exercise every mark.